Searching the help is jerky when the book has large pages. For each page it reads, one turn of the event loop decodes and scans the HTML, reads the page's words in a second pass over it, simplifies the blanks into yet another string, and compresses the text before returning. Every page also allocates fresh large strings. On a big page these steps together take long enough that the viewer visibly hangs. I want the search to stay smooth: less work and allocation per page, and no single turn doing several of the costly steps. Results and the kept-text cache must stay as they are.

Today `HelpPageTexts::readText` returns a new QString for every page. A text file goes through `QString::fromUtf8`. An HTML page is decoded by `decodeHelpPage`, which scans it with `scanHelpHtml`, and then `readHelpHtmlText` walks the same HTML again for its words. If that reading is not sure of the page, it is parsed into a `HelpPageDocument`. `text()` then calls `.simplified()` on the result, which makes another copy, and, when the bound leaves room, converts it to UTF-8 and runs `qCompress` at its default level, all before returning. So a large page costs two passes over the HTML, three or four big allocations, and a compression, all in one search turn.

I want to fix each of these separately. First, the words should come out of the scan pass. `decodeHelpPage` gains optional `HelpHtmlText*` and help-folder arguments and calls `readHelpHtml` in place of `scanHelpHtml`. In the reader, a run of plain characters outside `<pre>` is copied together with its blanks, each run of blanks collapsed to one, as long as the reading is still sure. The loop has to keep counting `{` as style rules and stop when `m_over` is set, as the old inner loop did. Second, I can keep the decoded HTML, the words and the final text in member buffers and write into them in place. For decoding that means `requiredSpace` and `appendToBuffer`. For the blank collapsing I write a small function that copies with runs of blanks merged. A buffer whose capacity has grown past 1024 * 1024 after a big page is dropped, so one huge page does not pin memory for the rest of the search.

That function has to give exactly what `QString::simplified` gives, or kept texts and matches will differ. That means the ASCII blanks 0x09–0x0d and 0x20, plus anything at or above 0x80 that `QChar::isSpace` accepts, such as U+00A0. There must be no blank at either end. I am working in UTF-16 units, so a surrogate is never a space, which matches `simplified`.

Third, compression moves out of the reading turn. `text()` records what should be kept: the path, size, modified time, the UTF-8 bytes and the length. It compresses at once only when the text is no longer than a small threshold. A separate public step does the compression and insertion later. `text()` runs that step first, so a pending entry is never lost or overwritten. The viewer's `searchSome` runs it at the start of a turn and, if it did work, returns and schedules another turn. It also keeps the timer running while something is still waiting to be kept, even after the last page is read. The room check still uses `m_keptBytes` from before the pending entry, but the final `m_keptBound` check at insertion still guards the bound.

Other callers need care. `readHelpPage` must not leave half-decoded HTML in the caller's string on a refusal, so it decodes into a local and moves it over only on success. `readText` now reports success as a bool and leaves its result in `m_text`. A failed read leaves `m_text` empty, so `text()` still returns an empty string, as before. Handing `m_text` back as a QString shares it implicitly, and the next `truncate`/`resize` detaches if the caller still holds it. That costs some reuse but is correct.

Tests should check that the new blank collapsing equals `simplified()` on tricky input: leading and trailing blanks, mixed tabs and newlines, U+00A0, text with no blanks at all. They should check that words read in the single pass match the document's plain text for sure pages, and that `<pre>` and style rules are handled. A long page's text should show up in the cache only after the deferred step runs, and a later `text()` call should then hit without reading. Refusals should still come back unchanged.